`recover --at`, `clone` and `ls --at` look for the lost partition that starts at a given sector by scanning only the block of sectors around that sector. When a volume's own boot sector there is damaged, its backup copy may sit far later on the disk; NTFS keeps it in the volume's last sector. The quick look then misses a partition a full scan would find. A lookup by start sector should keep scanning forward until the partition starting there is found, show progress, and still honour Ctrl+C.

Today each command rounds the sector down to a multiple of kScanBlockSectors and runs RunUserScan over that one block. It then asks LostAt (StartingAt for `ls --at`) whether anything now starts there. The scanner can meet a volume through its backup boot sector and place it at the volume's start. For NTFS that backup is the last sector, far behind the start, so a scan of one block around the start never reads it. A full-disk scan would find it, but always running to the end is slow when the find comes early.

I will give DetectLostPartitions an optional ScanGoal predicate that ScanRange tests on each new find. It stops at the first find the goal accepts and sets LastFound, as findFirst does. I cannot reuse findFirst itself: it stops at any find and drops the progress bar, and here a long scan needs that bar. On top of this sits FindLostPartitionAt, which tries in order. First it returns a known non-extended lost partition at the lba. It returns null without scanning when the lba is at or past the disk's end, or when IsNewPartitionStart rejects it because a table entry starts there. Otherwise it scans once, from the block holding the lba to the disk's end, with the goal "starts at lba and is not extended", and then checks the known finds again. If the scan was stopped first, it returns null.

On the command side, a FindLostAt wrapper shares the progress bar and Ctrl+C handling with RunUserScan. The newline after the bar should print only if the bar was ever shown. `clone`, `ls --at` and `recover` without a range switch to it. `recover` with a user range keeps scanning that range, and the `ls --at` help text needs updating. Tests should cover these cases:
- an NTFS volume with a broken primary boot sector whose backup lies beyond the first block is found;
- the scan stops at the goal and does not run to the disk's end;
- a known find causes no scan;
- a table-entry start is rejected.